Helpers like the time-of-day text take the whole AppState even though they only need the user's date formats. Connection-event headers also live under a folder name that no longer fits. This ties small pieces to the whole application state and makes them hard to reuse or test. The helpers should take only what they use, and the connection-event headers should sit in a better-named place.

In this file, LogRefusedSchema builds its log line with TimeOfDayText(s), passing the whole AppState just so the helper can reach the user's date formats. Elsewhere in the same effort, TimePrefix is being narrowed to take UserDateFormats, GetIniTxt to take a path, OwnerPredicate to take ConnState, and AvailableMemory to take RunState. So TimeOfDayText probably now takes the formats too. The call here has to pass s.UserFormats explicitly or it won't compile. I am keeping the rest of the line exactly as it is: the "%02d" site code, the ErrExecute_N prefix and the escaped schema message.

The ConnEvents header moves from core/conn to core/session, so the include path here changes along with every other user. I am not keeping a forwarding header at the old path, because that would only hide stale includes. Existing tests that check the refused-schema log text should still pass unchanged. It is still worth checking that the timestamp uses the configured formats.